CPython's unstable int accessors (reading whether an exact int is compact, and its value) are called directly, each with its own PyLongObject cast, in several geometry files. They should sit with the other interpreter internals, so a move to a new Python version has one place to check.

Right now same_stored compares two stored ordinates. When both are exact floats it compares them as text. Otherwise it casts each object to PyLongObject and compares their PyUnstable_Long_CompactValue results. The same direct calls, PyUnstable_Long_IsCompact and PyUnstable_Long_CompactValue, appear in the plain_ordinate header and in vertex_key's same_number_text and float_of. The runtime/compat.h header already holds CPython's private functions and fields. Its comment asks that each entry be checked before the 3.12 guard is widened. These unstable calls fall under that rule too, but they are spread across the geometry code.

I am adding two thin compat wrappers. long_is_compact returns bool and long_compact_value returns Py_ssize_t, and both take a PyObject* and do the cast inside. I am not adding an overflow-checked public conversion here, because these loops run over millions of ordinates. Each call site switches to the wrappers and includes compat.h, and I am updating the header comment so it covers unstable entries as well. Behaviour should not change. A test should check that compact ints compare equal by value and that non-compact ints still take the slow paths.